The JPEG-writing tests, and some of the metadata reader tests, put their scratch files in folders under the system temp directory with predictable names. Two test runs at the same time can collide and remove each other's files. Each run should get its own fresh, empty folder.

Right now JpegWriteTest::SetUp builds mDir from the temp directory, a "lumora-jpegwrite-" prefix, gtest's random_seed and the current test's name. It then calls fs::remove_all on that path and creates it again. The random seed is usually the same from run to run unless someone passes a seed, so two concurrent runs of the same test probably land on the same path. One run's remove_all can then delete files the other is still using, and TearDown can do the same. The reader tests are worse off: they use a fixed folder name and never clear it.

I'm putting one helper, exiftest::FreshTempDir, in the shared test builder header. It appends two std::random_device draws to a stem and creates the folder. Every caller uses it, so I'm not patching each site with its own scheme. The test name stays in the stem so a leftover folder can be traced back to its test. Because the name is new each time, the remove_all before creation is no longer needed. TearDown still removes mDir, which keeps the temp area clean. The reader tests need the header included where it is missing. A check worth keeping is that two fixtures set up back to back get different, empty folders.